When a large app's string changes are replaced, the main thread stalls. Today the workspace collects the set of changed ids from the new changes on the main thread, even though whoever compared them could have gathered those ids already. It also frees the old changes and the old id set on the main thread, and that is slow when there are many strings. Replacing the changes should stay responsive for big projects, with the same rows refreshed as now.

Right now changesReplaced takes both the old and the new StringChanges. It builds the new id set itself by calling the private changedIds, finds the rows whose id entered or left the changed set, and move-assigns the new set into m_changed. That move-assignment destroys the old unordered_set right there. Then Workspace::setChanges moves the new changes into m_changes, which destroys the old StringChanges on the main thread too. Walking every added and changed string to hash its id, and then freeing two large containers, is where the time goes.

I want the caller to hand in the ids instead. So changesReplaced will take a ChangedIds by value. The set type, its transparent hash and changedIds become public, so that a worker doing the comparison can compute the ids beside it. The function will return both the rows and the set it held before, taken out with std::exchange. That way the index never destroys the old set itself. I prefer returning the old set over freeing it inside the index, because the index has no business knowing about background freeing. setChanges gains an optional ids argument and falls back to changedIds(changes) when none is given. It passes the old changes and the old set together to freeInBackground in a shared pair.

Edge cases: when m_changedReady is false, m_changed is rebuilt from `old` first, and that set is the one returned as `before`. The duplicate-id path in setChanges is untouched. Callers that compare changes probably need updating to pass ids, and that still needs a look. A test should check that the returned rows are unchanged whether ids are passed or computed, and that `before` holds the previous ids.